The windowed app has no way to show errors to the user. When an operation fails, its text and any recovery suggestion should appear in an alert attached to the window the user is working in, without blocking anything. If no window is open, a plain modal alert should be used instead.

Right now this file only holds CAlertAsker, which builds a CAlert, runs it modally and returns the answer. The terminal side has CStderrErrorPresenter, which prints the description and, with this work, the "recoverySuggestion" from userInfo as well. The windowed side needs a matching CErrorPresenter that CInteraction can take, so I'm adding CAlertErrorPresenter next to the asker. It puts localizedDescription in the message text and the recovery suggestion in the informative text.

Errors shouldn't stall whatever triggered them, so I'd rather show a sheet than call runModal. The host is QApplication::activeWindow(), but only if it is visible and not modal, because a sheet on a dialog that is closing, or on an existing modal, would be wrong. If that fails, I use the first visible QMainWindow among the top-level widgets. Only when there is no host do I fall back to runModal and delete the alert right away. In the sheet case the completion handler calls deleteLater.

Tests should cover three things: the informative text carries the suggestion, the fallback from a modal active window to a main window, and the modal path when no window is shown. Whoever installs this presenter at startup still needs checking.